Calling FnWriteBgl1 from the Tolvane library through LibraryTolvane::WriteBgl1 assumes the compiler's default calling convention. On platforms where the library exports it with a different convention, the call can corrupt the stack or misbehave. The call should match the library's declared convention.

Right now WriteBgl1 opens the shared library at libraryPath and looks up FnWriteBgl1. It casts the symbol to a plain function pointer taking a const char* and returning std::int16_t, then calls it with sourcePath. Because that pointer type has no calling-convention annotation, the default convention is used. On a 32-bit Windows build where the library exports stdcall, caller and callee would disagree about stack cleanup. The NotLoaded, True and False mapping is fine; only the pointer type is wrong.

I plan to pull the convention from the library's own header, tolvane_api.h, which probably defines TOLVANE_CALL to the right attribute per platform and to nothing elsewhere. I will put it on the WriteBgl1Fn alias. That keeps one source of truth instead of hardcoding __stdcall here, so non-Windows builds stay unchanged. Any other Tolvane function pointer aliases in this file or nearby probably need the same treatment and still need a look. A test can do little beyond checking that the code compiles on each target and that a stub library's return value maps to True or False correctly.